Our core types now live in sub-namespaces (model, port, link, sim) instead of directly in pellmora. The shared test helpers still assume the old layout, so they don't build cleanly, and failing assertions on a Notice no longer print readably. Tests should compile again and show notices as readable text.

The helper header opens pellmora::test and uses names like DeviceImage and sim::Fault. It then defines PrintTo for Notice directly in pellmora. GoogleTest finds PrintTo by argument-dependent lookup, which only searches the namespace of the argument's type. If Notice now belongs to pellmora::model, a PrintTo in plain pellmora is probably never found, and failures fall back to an unreadable byte dump. The fix is to move PrintTo into pellmora::model, next to the type.

For the helpers, I could qualify every type inside pellmora::test, but that adds a lot of noise. Instead I'll put using-directives for model, port, link and sim inside pellmora::test. That keeps SimRig and patternImage as they are. Existing qualified uses such as sim::Fault still resolve, because sim still names pellmora::sim. The directives also reach test files that open pellmora::test, which is convenient. I still need to check that no name is declared in two of these namespaces, because that would make unqualified uses ambiguous. A test should check that a failing expectation on a Notice prints the form message "text" or info "text".